The drawing routines for the scope display work on a single hidden global picture. Its graticule origin, text row, trace-on-screen flags and cursor state all live in loose globals. The Big Screen window needs the same drawing on its own picture, with its own origin, cursors and drag state, and today it cannot get that without sharing or clobbering the main picture's state. Drawing should take the target picture explicitly, so both pictures can be drawn and tested independently.

In this file, the note and data-file loading code calls ClearScreenIfRequested and EraseTraces with no arguments. The DSO file reader passes GraticuleOrigin.X and GraticuleOrigin.Y into datafile::ParseDsoDataFile. All of these implicitly mean the main window's picture. That is the root of the problem. Per-picture state such as the origin, the text row, which traces are on screen, and the cursors is global. A second picture would therefore need either duplicated routines or swapping the globals back and forth. I prefer one picture object that the drawing functions receive by reference, MainPicture and BigPicture. Its members are Origin, TextRow, OnScreen, Cursors and DragActive. Swapping globals around each draw is fragile, because the Big Screen redraws on its own events and its cursor drags must not touch the main cursors.

Here the callers just name MainPicture, because notes and loaded files belong to the main display. ApplyDsoData erases twice when FftMode forces a switch to oscilloscope view, and both erases must target the same picture. The parser still receives plain coordinates, now read from MainPicture.Origin, so its interface stays the same. The same rewrite is needed in the menu handlers, the level grabber, DrawScreenText callers and the tests. Tests should check that dragging a cursor on the Big Screen image changes only BigPicture.Cursors and leaves MainPicture.Cursors untouched. They should also check that both pictures show the same traces, with the Big Screen's rows doubled.